When a menu scene opens its MIDI tune with an audio device attached, the whole General MIDI soundfont is loaded on the spot. The menu waits for the disk before it goes on, and the synthesiser ends up holding every sample of every instrument when a tune uses only a few. Opening a tune should no longer hold up the menu, and only the instruments the tune can actually sound should need to be ready. The behaviour of Open, Play, Stop, Close and the reported mode ("Not open", "Playing", "Stopped") must stay as it is.

Today `ensureSynth` builds the fluidsynth settings and synth and calls `fluid_synth_sfload` right there, inside the Open command and under the media lock. With a device, dynamic sample loading is switched off because the audio thread must not wait for the disk, so every sample of the soundfont is read before the menu goes on. Offline it is switched on, because there only the samples played are loaded. The fix I want is to load the soundfont on a thread of its own when there is a device, and to make sure the samples this tune needs are in memory before its notes start. To do that, the synthesiser side has to know in advance which (bank, program) pairs the file can ask for.

`inspectMidiFile` already walks every channel event in `checkTrack`, so I can collect that information there at no extra cost. For each of the 16 channels I record whether it plays a note-on with a nonzero velocity, which programs it is given by program change (0xC0, first data byte), and which banks it is given by controller 0 (bank select MSB, second data byte). A channel that never sounds contributes nothing, even if it gets program changes. A sounding channel always starts on bank 0 and program 0, so I add those before taking the cross product of its banks and programs. That overstates the set a little, because not every bank meets every program in time, but missing an instrument is worse than loading one extra. Channel index 9, the tenth channel, plays drum kits in General MIDI, so its bank is forced to 128 whatever bank select says. A std::set keeps the list unique and sorted, and it goes out as `MidiInfo::presets`.

Then there is the sequencer logic itself. It currently lives in MidiControl, which reaches into Impl's members: `playerOwner`, `tune`, `silentStart`, `playIssued`, `player`, the synth. With a loader thread and more private state, I'd rather make Impl a class with a small public surface. That means moving open, play, stop and close into Impl as `openTune`, `playTune`, `stopTune` and `closeTune`, each taking the owner pointer, and moving `mode` into `tuneMode`. MidiControl keeps only the file reading, the inspection and the error lines. The `played_` flag moves too and becomes Impl's `played`, reset when a tune is opened. The destructor calls `closeTune(this)` directly.

Inside `openTune`, the presets go to `ensureSynth`, which with a device starts the loader and returns true while loading. The job queued for the synth thread first holds those presets, then creates the player, and now also resets `playerTicks`. `closeTune` releases the presets after the system reset, so the next tune starts clean. The lambdas capture `this` now that they are member functions. I still need to check that `holdPresets` and `releasePresets` behave when the synth is still loading, and that the destructor joins the loader before it tears anything down.

A few edge cases matter. Bank select through CC 32 (LSB) is ignored, which seems fine for GM soundfonts. A note-on with velocity 0 does not count as sounding. Running status must leave `status` as the effective status for the channel extraction, and I think it already does, since the same status feeds the note count.

Tests should check that `inspectMidiFile` on a small file lists presets as expected. A channel with only a program change and no notes adds nothing. A sounding channel yields (0,0) plus its programs and banks crossed. Channel 9 maps to bank 128. Duplicates collapse. The existing control tests for the modes and for the "sequencer is busy" line should still pass unchanged.